The region-run benchmark that times the worker split has two problems. First, it leaves its generated temporary drive (the copied example database under the temp directory, named after the process id) behind after every run. Second, it reports only wall-clock speed and efficiency. On a busy machine those mostly reflect other programs, not what splitting the cells across worker processes costs. The benchmark should clean up after itself. It should also report the processor time each run takes, and how that compares with a single worker, so the cost of the split can be read apart from machine load.

Today `RegionDrive()` builds the drive once, lazily, inside a static initializer. It clears any old folder with the same pid-based name, then creates `ManureVESK`, points the drive-root override at the root and copies the example database in. Nothing ever removes it, so every benchmark run leaves a directory in the temp folder. `BM_RegionRunWorkers` shells out to region-run with `std::system`, times each iteration with `steady_clock` and reports `cells_per_s`. Once the one-worker time is known, it also reports speedup against that. Wall-clock time is all it measures.

For the cleanup I will use a file-scope object whose destructor calls `fs::remove_all` with an `error_code`, so a failure at exit cannot throw. `RegionDrive()` fills in its path as soon as the root is known. The destructor skips an empty path, so a benchmark filtered to never touch the drive removes nothing. I record the root right after the initial `remove_all`, before the copy. That way a drive whose copy later fails still gets removed. A registered `atexit` would also work, but a destructor keeps the path and the cleanup together.

For processor time, the region-run work happens entirely in child processes: the shell, region-run and its workers. `getrusage(RUSAGE_CHILDREN)` sums user and system time of children that have terminated and been waited for. Because `std::system` waits for the shell, I expect the workers' time to reach us through the chain of waits. This probably holds only if region-run reaps its own workers, which it seems to do. I take a reading before the loop and another after it, then divide the difference by the iteration count. Reading the counter across the whole benchmark, rather than per iteration, keeps the `getrusage` call out of the timed region. It does add any other children's time, but the benchmark starts none. That gives a `cpu_s` counter. The one-worker run stores its per-run CPU next to `oneWorkerSeconds`, so later runs can report `cpu_vs_one` as their CPU over the one-worker CPU. That ratio depends only on registration order, like the existing speedup. If the one-worker case is filtered out, the ratio is simply omitted because the guard is `> 0`.

No other code needs to change for this. Checking it means watching a run: the temp folder should be gone after exit. `cpu_s` should be positive, and for one worker it should be close to the wall time. `cpu_vs_one` should be at least around 1 for more workers. Its reciprocal is the best efficiency an idle machine could reach, which I will say in a comment.